The main window has no real client area for views. It shows only the program's name, an empty title and a hidden comment editor, and the title rule is buried in the empty-view code. Views need one place to swap their panels in. The title bar and the program name should follow clear rules that can be tested without a window: the title bar shows the view's title, or says "Office Program" in an office when the view gives none, and the program name shows only while no data set is open, never beside the trend views.

Right now showEmptyView does everything inline. It sets currentView_ to 0 and finds the labels by object name. The program name is visible when there is no data module or OpenMeasureKey is 0. The title reads "Office Program" only in office mode, and is otherwise empty and hidden. No view can put a panel anywhere, and currentView_ is a bare int. I want a setView slot that every view calls: it hides the previous panel, reparents the new one into a dedicated view area, sets the title and the program name, then applies the help context and the action states. showEmptyView becomes setView(None, ...). The rules move into pure functions so the unit tests can cover them. viewTitleText returns the title unchanged if it is non-empty, office mode or not. An empty title becomes "Office Program" only in an office. programNameShown is true only when the key is 0 and the view is neither TrendAndAnalysis (8) nor Trend (10).

The tests should loop over views 0 to 11 with keys 0, positive and negative, so that a non-zero key of either sign hides the name. A MainView enum replaces the int, and CurrentView still returns an int. The comment editor has to stay in the view area because opening and closing a set fill and read it even while it is hidden.